The password report window re-estimates every record's password each time it is rebuilt, even when the user has edited just one record since the last build. On large record lists that makes every rebuild slow. A rebuild after a small edit should only do the work that the edit made necessary.

Today BuildPasswordReport calls EstimateRecords. That function groups rows by JobKey, which is built from the UTF-8 password and its masked name and resource words, and runs one EstimateStrength per distinct key across all cores. Nothing is kept between calls, so TfmPasswordReport::rebuild pays the full estimation cost every time, even though nearly all keys are the same as last time. I'll let the caller pass in a map of strengths by key, defaulting to null so existing callers are unaffected. Each job keeps its key. A hit marks the job done so RunEstimates skips it, and only the new estimates are added to the map afterwards. Keying on JobKey rather than on the record means that a changed name or resource word also misses the cache, which is correct. The dialog holds the map as a member.

The test should build a report with a duplicated password and check that two entries are cached. It should then change one password, rebuild, and check that the grouping is correct and the cache has grown to three. A benchmark should measure a rebuild after a single edit.